The editor has no tone or character sections today. Creating the settings panel does nothing, so there are no floating tone or character dials and no options rows for them. Users cannot set the pre or post tone stages, the bias, the hysteresis switch and width, or the overflow mode from the editor. The editor should build these sections and tie them to their parameters. The tone panels should follow whichever tone side is selected, and highlights should track the edit focus. The controls should stay in step when settings change outside the editor and should free their bindings cleanly when the editor is torn down.

Right now the editor has hooks for this area, but they are empty. `createSettingsPanel` and `releaseParameterBindings` do nothing. `changeListenerCallback` only counts settings-broadcaster changes in `hookCalls.settingsChanged`. `setEditFocus` clears `dismissEditFocusPending`, updates the options row's selected index and calls `resized` but touches nothing else. A group of sync stubs sits in another file, among them `syncToneTypes`, which does nothing at all. The skeleton is there, but nothing real hangs off it.

The missing piece is a set of owned components plus their parameter bindings. I'll put all of it in the editor header as one block. The block holds four `unique_ptr`s for the tone controls, character controls, tone options and character options panels. It also holds two `ToneSide` fields recording which stage each tone panel shows, both starting at `ToneSide::pre`. For bindings, each dial or box needs both a `SliderAttachment` and an `ApvtsParamDragListener`, so I'm pairing them in a small `DialBinding` struct. I'll keep arrays of those sized by `ui_panels::tone::boxCount` and `ui_panels::character::boxCount`. The tone options panel shows nine bindings, and `bindToneOptionsPanel` replaces them all when the side changes. I considered one attachment map keyed by parameter ID. I went with fixed arrays because rebinding on a side switch should be a plain reset-and-reassign over a known layout.

The tone dials are the tricky part, because which roles exist depends on the tone type. A type may have cutoff, resonance, gain or IR mix, or only some of these. `ToneDialRoles` holds raw knob pointers that stay null when the type lacks that dial. Tests and layout code can then ask what each dial means without knowing the type table. I track `boundToneSide` and `boundToneType` and start both at -1, which means never bound. The first call to `bindToneControls` therefore always binds, and later calls can skip work when nothing changed. `toneControlsInUse` is a separate flag with a getter, so it can be checked on its own.

The hysteresis switch and width reach the processor through settings as well as parameters. I'll use `juce::ParameterAttachment` listeners for the width and the enabled state, and a `DialBinding` each for the bias knob and the hysteresis width knob. Toggling the switch should go through the undo manager, which `toggleHysteresisWithUndo` handles. The overflow box uses item id = mode + 1. `handleOverflowModeSelected` records an undo step only when the mode actually changes. It still realigns the row, the character chip and the layout when the mode is unchanged, because a stale combo can show the wrong item.

Some other code has to change with this. `createSettingsPanel` forwards to `createToneAndCharacterPanels`, and `releaseParameterBindings` forwards to `releaseToneAndCharacterBindings`. Releasing matters because attachments must be destroyed before the panels they point into. The settings-broadcaster branch also calls `syncOverflowControls` and `syncHysteresisControls`, so changes made elsewhere show up in the editor. `setEditFocus` refreshes the tone-chip and character highlights; I'm declaring focus values 2 and 3 for tone and character. The `syncToneTypes` stub becomes redundant, because binding by type now covers it, so I'll drop it. The header needs the includes for `ParameterAttachments.h` and the four tone/character panel headers.

Tests should pin down several things. The panel getters return non-null after construction. A chip click switches the tone options side and rebinds. The dial roles null out correctly for a type without resonance or IR mix. Selecting the current overflow mode again adds no undo step. The hysteresis toggle is undoable. A settings broadcast updates the overflow and hysteresis controls. Focus values 2 and 3 select the matching highlights.